When the analyzer simulator is killed before it can remove its line from the virtual ports file, the stale line stays. The program still offers that port, even if the terminal's name now belongs to another program. Registrations should record which process owns them, so leftovers can be recognized and skipped.

Today a line in the virtual ports file carries only the COM number, the device path, the usb flag and the friendly name, and the VirtualPort struct in this header mirrors exactly that. The simulator takes its line out on Ctrl-C, SIGTERM or SIGHUP. A run that is killed outright leaves its line behind. A later run replaces a line for the same COM number, but until then the program has nothing to tell a live registration from a dead one. A device-existence check alone is not enough, because the pseudo-terminal's path may already have been handed to another program.

So I am adding the process id as a fifth tab-separated field and an int pid to VirtualPort, defaulting to 0. The defaulted operator== then compares it too. The program side treats the field as optional and writes it only when it is set, so older four-field lines probably still parse. The parser and formatter here need the same treatment and still need a look. Tests should pin down a round trip with a pid, four-field lines still reading with pid 0, and a malformed pid being rejected.